With some interface translations, the Options dialog becomes wider than a 1024-pixel screen. The captions of check boxes and radio buttons are long in those languages, and two columns of them sit side by side, so the pages ask for more width than the screen has. The dialog is then cut down to the work area and the captions get clipped or need scrolling. A long translation should make a page taller, not wider, so the dialog fits such a screen in every language. The size calculation should also be testable for a given work area without needing a real screen of that size.

Today FitToScreen works out the wanted size from the tab widget's size hint, the button row and the layout margins. It then bounds that size to the work area of the parent's screen, or of its own screen when it has no parent, less kFrameRoom on each axis. That keeps the window on screen, but it does not help the content. The pages' width comes from their captions, and a long caption on a check box or radio button keeps its full width on one line. Two columns of those in a long language push the tabs' hint past what a 1024-wide screen allows. Clamping only hides part of the page.

The fix belongs at the source. As each page is added in AddPage, I ask it to wrap any caption wider than a limit, so it grows in height instead. The limit is a number of average characters, kCaptionChars at 46, multiplied by the page font's averageCharWidth. A character count follows the font and DPI, and a fixed pixel width would not. The wrapping itself goes in OptionsPage::WrapLongCaptions, since the page knows its controls. Captions shorter than the limit must stay exactly as they are. Setting the width on the dialog instead would only reintroduce clipping.

For testing, I split the calculation out of FitToScreen. NaturalSize gives the pages' own size. SizeFor(workArea) bounds that size to a given work area less the frame room. A test can then ask what happens at 1024 wide without having such a screen. The tests should check that, for each available language, the natural width plus the frame fits within 1024. They should also check that SizeFor never exceeds the work area less kFrameRoom. FitToScreen keeps its behaviour when there is no screen: it uses the unbounded natural size.